An SMS left "Queued" in the outbox, for example when the program closes before its outcome is stored, can never be sent again: the Outbox screen only allows a resend of failed messages. It also cannot tell when the gateway is still sending a message, so a resend could start while the message is still going. Outcomes already known at exit should reach the outbox, queued SMS should be resendable, and a message still in progress should never be resent.

Today the Gateway collects ended messages in m_ended and writes them in bounded batches from storeOutcomes on a timer, only when no other transaction is open. If the Gateway is destroyed with entries still in m_ended, those outcomes are never stored, and the outbox rows stay Queued. The Resender only knows about its own m_inFlight set and refuses anything but Failed. I want the Gateway to keep a set of outbox ids it has been handed and not yet reported (m_pending, filled in send for ids above zero, cleared in storeOutcomes as each finished signal goes out), exposed through isPending, so the Resender can treat those as in flight too.

I'll pull the transaction write out of storeOutcomes into a writeOutcomes helper that returns false when another transaction is under way. storeOutcomes then retries later, as it does now. A new destructor calls it on everything still in m_ended. If a transaction is open at that point, those outcomes are probably lost, and there is nothing left to retry with. On the Resender side, canSendAgain should allow Failed, plus Queued for SMS only, never while in flight. The screen's button should use it. Tests should show a leftover Queued row enables Send Again.